The RFC 822 pubDate parsing tests cover only a few valid cases. They do not pin down a half-hour negative offset, a weekday that contradicts the date, or an out-of-range day like 31 November. Add these cases so the current lenient behaviour is documented and regressions get caught.

The data-driven test builds rows with `row(name, dated(...), expected)`. Valid inputs expect the shared `at` string, and rejected forms expect `undated`. The existing valid rows use named US zones and a whole-hour -0500 offset. Nothing checks minute handling in a numeric offset. "Sun, 06 Dec 2026 11:53:01 -0430" should land on the same instant as `at`, since 11:53 plus 4h30 gives 16:23 UTC, matching the +0000 rows. The parser also seems to treat the weekday as decorative. A row with "Mon" on a Sunday date pins that it still parses to `at` rather than being rejected.

Day overflow is the interesting case. The parser probably normalises the date instead of validating it, so "31 Nov" rolls into 1 December. I expect an explicit value, pubDateRemote=2026-12-01T16:23:01.000Z, not `at` or `undated`. That captures the rollover exactly. If the parser later becomes strict, this row will flag the change in behaviour.